Output naming in the destination folder treats only regular files as taken. As a result, a folder, FIFO or link named output.txt or output.png can be chosen as the output name. A script writing through a link can place its output outside the destination folder. The name is also only looked up, not claimed, so something can appear under it before the script writes. The goal is that every run writes a fresh file of its own inside the destination. If a run writes nothing, it should not leave an empty file behind.

Today fileExists uses QFileInfo(path).isFile(). That call follows links and ignores folders, FIFOs, sockets and dangling links, so FindFilenameThatDoesNotExist, OutputTextPath and OutputBase can hand a script a name that is already an entry. Following a link could send the write outside the folder. There is also a window between checking a name and the script opening it. I'll change fileExists to count any directory entry without following links (EntryExists, probably from platform/NewFile). I'll also add functions that pick the name and create the file exclusively in one step through OpenNewFile. If creation fails with EEXIST, the name was taken in between, so the loop looks again. Any other failure means the folder is missing or not writable. In that case I give the name back with created false, and the script fails the way it used to.

The result is a small struct holding the file, the name given to the script (the full name for text, the stem for images), and created. The caller in the action runner switches to these functions. It then has to remove the empty file when nothing was written. Images are never empty, but an empty positions text is valid when the script succeeded and found no faces. Tests should cover a folder, a FIFO, and dangling and live links taking a name; the numbering skipping them; and the missing-folder case.